When several service instances share one database, the template administrator right ("88") is not held consistently. Each instance binds the administrator only at its own start, by looking up the account named in `template_admin_login`. An instance that starts before that administrator account exists binds nobody, and it never grants "88" until it restarts, even after another instance has found the administrator. The right should follow the administrator on every instance over the same database without a restart. It must still be tied to the specific user found, never to the login name alone.

Today the constructor lowercases `templateAdminLogin`, looks the user up, and stores its id in `templateAdminId_` only if the user exists and `isAdmin` is true. `rightsOf` adds "88" only when that id is non-zero and matches the user. So the decision happens once, per process. With several instances on one database, which now matters more since storage can be PostgreSQL as well as SQLite, instances started at different times can disagree: one has the binding, another has none for its whole lifetime.

I want the first start that finds the administrator to record the binding in the shared settings as "login:id". An instance that found nobody takes up that record later. Re-running the user lookup on every call is the other option, but the existing comment rules it out: the binding is by user, not by name, so that a sub-user or a later sign-up under that login never gains "88". Reading back a recorded id keeps that guarantee. The record counts only if its prefix matches the currently configured login, so changing the setting does not revive an old binding. The id part must parse to a positive number.

`rightsOf` runs on every request, so the lookup needs a throttle. It runs at most once per 5 s of the injected clock. A compare-exchange on the last-lookup time lets one thread do the read while the others return the current value. Both fields therefore become atomics in the header, and the header comment should say how this works with several instances. Tests should cover these cases: a second service on the same database that started before the admin existed gains "88" for that id after the first one binds; it does not gain it again within 5 s of a miss; and a binding recorded under a different login is ignored.